Small incremental updates to the search index are slow. When a folder that is already indexed gains only a few messages, much of the update time goes into the full-text table reorganising its existing storage instead of adding the new text. Adding 100 messages to the large folder of the benchmark store rewrites roughly 800 pages. Small updates should cost about what they add. Search results must stay exact across many such updates, including when messages are taken out between them.

Today the update path in SearchIndex::UpdateOnce removes the entries for deleted messages, then runs each added record through FileIndexer into the full-text table `texts`. It never touches the table's merge setting, so FTS5 uses its default automerge. After each small write that merge eagerly folds segments together. On the benchmark store's large folder this rewrote about 800 pages and took about a third of the time to add 100 messages. The new text is cheap to write. The merging work is what costs.

I want to set automerge per file before indexing. It becomes 0 when fewer than 1024 messages are added, and 4 otherwise. The alternatives are to disable automerge globally or to run an explicit 'optimize'. A global switch would let segments pile up during large builds. An optimize call costs even more than what we are trying to avoid. With automerge at 0, FTS5 still merges once its crisis threshold is reached, which I read as 16 segments side by side. A later larger write also restores the normal pace. The setting goes in through the special INSERT into `texts` with the rank column carrying the value. It has to run after the removals and before the FileIndexer loop.

The risk is correctness while many unmerged segments coexist, especially with deletions mixed in. The test should run more than 16 small rounds, say 40. Each round adds one message with a unique word, and every third round removes the message added the round before. After each round, exactly one message should be newly indexed, and the unique word should be found exactly once. MessageCount and the hits for a shared word must match the folder. At the end the test checks that removed words are gone and the first build's messages remain.